When a paste of connections into the matrix grid fails at commit, or produces no change, the paste should leave every cell as it was. Today the design may be left alone while the grid still shows the half-applied rows. Those cells must also still lead to their pins, so that the same paste can be run again and succeed.

PasteConnections runs its lines inside a CKXGridEdit and returns any && edit.Commit(). When the commit is refused, the rows it rewrote are not put back. I plan to keep the data rows when the edit starts, but only when no pane transaction is already open, because the pane's own paste restores rows in that case. If this edit owns itself and does not finish, I put the rows back under a GridWriteScope with no update. Putting the rows back also puts back their cell attributes. But m_rowIndex, which maps net bits and pin bits to rows, was filled by IndexPin and ForgetPin as the paste went along, so it no longer matches the cells. Trying to undo those index changes one at a time would be fragile.

Instead, IndexRowsAgain clears the index and rebuilds it from the cells. It walks every row from kFirstDataRow to GetRowCount() and reads kAttrNetId and kAttrNetBit on the name column. For each group it reads kAttrPinId and kAttrPinBit on that group's pin column and skips missing or negative ids. This costs a full pass over the grid, but it only runs on the failure path. A test should force a commit fault and then check three things: the snapshot, all cells, and the undo step count are unchanged. Then the same paste should succeed and put the pin on its row.